Today a run can only number vertices by the order in which the ties name them. There is no way to give a table of vertices that fixes their order, keeps isolates, or carries attributes. Users want to pass a vertex table, read the same way as the input, and a second one for the second mode of a 2-mode network. They want to choose what happens to a tie whose name the table lacks: add the vertex, drop the tie, or stop the run. They also want partition and vector files built from the table's columns.

The settings table is built at compile time. Each SettingRow names one ConversionSettings field through a SettingField, which holds a member pointer of exactly one kind: Text, Number, Flag, Way or Ties. RowsFillOneField checks that every row sets exactly one of these. Choice options such as the merge words keep their words in constexpr arrays next to a function that turns a word back into its enum. Every option today fills a single scalar, and nothing says an option may be given more than once.

The settings now carry a vertex table: VerticesPath, VerticesSkip and VertexNameColumn, a second set of these for the second mode, an UnlistedNames value, and four vectors of columns. I need rows for all of them so that a run by name, and the positional form followed by named options, can set them. The paths and numbers fit the existing Text and Number member kinds. The enum and the vectors do not. I add an Unlisted member pointer of type UnlistedNames and a Columns member pointer of type std::vector<int32_t>, with a constructor for each. RowsFillOneField has to count the two new members too, or a row using them would fail the constexpr check. The options test that resets a row's field to its default also needs lines for the two kinds.

For --unlisted I follow the pattern of the merge words. kUnlistedWayNames pairs "add", "drop" and "stop" with their ways. kUnlistedWords is derived from it for the row's Choices, and UnlistedNamed maps a word back to its way. It falls back to Add, the same value as the field's default, and the choice check should mean that fallback is never reached. The default is written as "add".

The column options are harder, because several columns may be wanted. I could take a comma-separated list as Text, but every other column option is a Number with Lowest and Highest bounds. I would rather keep that checking and let the option repeat. So I add a Repeatable flag to SettingRow, and each Apply pushes one number onto the vector. The option parser probably refuses a second occurrence today. It still needs a look so that it accepts repeats where Repeatable is set and keeps refusing them elsewhere. The help output may also need to say the option repeats, though the help texts of --partition-column and --vector-column already say "may be given several times".

Bounds matter here. The partition and vector columns run from 1 to MaxFields. The name columns take a Lowest of 0 and a default of "1". The skip counts run from 0 to INT32_MAX with a default of "0". I mirror the existing rows for these and give them no default in the sense of a scalar, because an empty list means no file. All the new rows share the topic "the vertex table".

Tests should pin down that each new option fills only its own field, with AllFields extended to cover the vectors. They should check that a repeated column option keeps its values in order, and that an out-of-range column is refused. They should also cover a program run with --vertices and --vertices-skip: the vertices are numbered in the table's order with isolates kept, and unlisted names are added after them. Under --unlisted=stop, a name missing from the table should leave the old output untouched.